When no printer is installed, the prescription reprint writes its PDF under the same name a first-time prescription print would use, keyed by the patient's number. A reprint then cannot be told apart from an original, and it can take the original's file. Reprints should get a PDF name of their own, keyed by the document they reprint, and the take-home reprint test should expect that name.

The take-home reprint test prints from the pick list with switches 16 and 28 on. It then looks for "Prescription_500001B", which looks like a name built from the patient rather than the document. Across the project, PDF names are moving to be keyed by what is printed. The prescription road now uses the prescription number (Prescription_R1). The credit advice uses its advice number (CashCreditAdvice_1PH). The assessment slip reprint gets its own reprint prefix (AssessSlipReprint_PH000001). A prescription reprint should follow the same pattern, so I expect "PrescriptionReprint_RF0001".

The file-naming code itself lives elsewhere and still needs a look to confirm that RF0001 is the reference the demo's reprint carries. In this test, only the expected name changes, both in the existence check and in the path whose text is read. The name must stay distinct from a first-time "Prescription_" file. The test still checks that every line from the pick list reaches the PDF, including the one with status X.